Stability mode has no length and no checks. It just runs frames with no verdict, and the process exits the same way whether anything went wrong or not. Users want a stability test that runs for a set number of minutes, ends on its own, reports a pass or fail verdict, and exits with a distinct code on failure.

The DemoDriver header holds the demo, the settings and the stats. It steps the demo each frame and records the particle count at terminate. Nothing in it can observe frames for stability or stop the run when a length is reached. I'm adding `watchStability`, which takes a StabilityMonitor pointer and an atomic end flag. Both default to null, so the benchmark path and every existing caller stay unchanged. I'm passing the flag in rather than reaching into the stats, because `stats_` is held const and the run-complete flag belongs to the caller. It must be set before the render thread starts, since the pointers are plain and unsynchronised.

In `frame`, the monitor should only see frames once the demo state is nonzero. When `lengthReached` is true, the flag is set to 1. `terminate` releases the monitor's GL resources before the demo is torn down. The other pieces still have to change: the startup dialog minutes field, option parsing, the verdict report section and exit code 4. Tests should pin down that the flag is set exactly when the length is reached, that nothing happens without a monitor, and that a fault-injected run exits with 4.